The parameterised playfield tests report their cases as Scales/InvaderRangeTest.LargestPlaceByScale/0, /1 and so on. Those index suffixes say nothing about which case ran or failed, so a failure can't be matched to its row in the table without counting. Each case name should instead show the parameter values that tell it apart, such as level, stage or pixels per millimetre.

Today InvaderRangeTest is instantiated over three RangeCase values, with scales 3, 4 and 5. PlacementTest is instantiated over PlacementCase values keyed by level and stage. Neither instantiation passes a name generator, so GoogleTest falls back to numeric indices. The same gap shows up across the other playfield suites, and a shared helper header under tests/support is being brought in for all of them. Here I'll include that header and pass each INSTANTIATE_TEST_SUITE_P a lambda that builds the name from info.param. For InvaderRangeTest that is namePart("PxPerMm", c.pxPerMm). For PlacementTest it is namePart("Level", c.level) + namePart("_Stage", c.stage). The underscore sits in the second label so the name reads as Level3_Stage1.

Names have to be unique and contain only alphanumerics or underscores. The three scales are distinct, so one field is enough for the first suite. For PlacementTest I need to check that no two cases share both level and stage, because a duplicate name fails at registration. I'm keeping the generator inline rather than using PrintToStringParamName, since these structs have no printer that yields a valid identifier. Reformatting the last PlacementCase, the one holding the lambda, is only cosmetic.